When the database server drops the editor's connection in the middle of an edit (the server is stopped or restarted, or the network goes away), pressing Save on the record form should not lose the user's work. The user should get one message that names the server's database, without exposing a connection URL. The typed values and edit mode should stay in place. Pressing Save again once the server is back should store the record normally.

The form's Save path writes the edited record through the app's existing database connection. If the server has terminated that backend, the write fails with a connection error. I need to check how Save reports that failure and what state it leaves the form in. The risk is that it reverts the fields, leaves edit mode, or shows a raw driver message that includes the full connection string. What I want is this: a dropped connection is recognised as such, and the user sees a single message box naming the database but not containing "postgresql://". The form stays in editing with Text1 unchanged and nothing written. The connection is then reopened so the next Save succeeds without a restart. Reconnecting once, at the next attempt, seems better than retrying silently inside the same Save, because the user should know the first attempt did not land.

The test runs only against a server. It opens an editor with two text fields and starts an edit, changing Name to "Anna". It then kills every other backend on the app's database with pg_terminate_backend and presses Save, answering the box with OK. It checks that exactly one box appeared and that its text contains the database name but no URL. It checks the form is still editing, the field still reads "Anna", and the stored value is still "Ann". A second Save must show no box, return the form to browsing, and store "Anna" while keeping City as "Oslo", which proves the other fields survive the round trip.